Calibration files, CSV tables, as-found copies and reports whose paths contain non-ASCII characters are not handled reliably. Paths go through narrow std::string or wide-string conversions in different ways, which can garble or fail to open such names. Path handling should be consistent everywhere: one conversion between text and paths, and readable UTF-8 in error messages.

Today OpenCalibrationDocument takes a const std::string& path, hands it straight to ReadFileBytes, and builds its error as path + ": " + the error from OpenCalibrationBytes. Callers reach it by different routes. The command line passes raw argument strings. The GUI mixes path.string() with QString toStdWString round trips. A narrow std::string as a path is read in the native code page on Windows, so a UTF-8 name with accents probably fails to open or shows garbled in messages. I'll make the function take a std::filesystem::path. It reads through the disk_read header and converts back with Utf8FromPath only for the message text.

Callers then convert once at the edge with PathFromUtf8: the CLI file and table commands, and the GUI's as-found and report code. The edge cases are a non-ASCII path that fails to open and a file that opens but fails to parse. In both the error prefix must be correct UTF-8. A test should open a calibration file under a non-ASCII directory and check the path prefix in the error message.